Dialogs and property pages are laid out once, at the system's DPI. When a window sits on, or moves to, a monitor of another scale, its controls keep the wrong size and place. The layout should follow the window's own DPI, using the same control order the dialog templates are built in.

The function that lists a dialog's controls in creation order, each caption right before its control, sits inside the anonymous namespace. Only code in this file, such as the template builder BuildDialogTemplateEx, can reach it. The new layout code is called from the dialog procedure at WM_INITDIALOG and WM_DPICHANGED, and from the property sheet when a page is placed. It has to walk the controls in that same order so that each template entry matches the window it became. If that code kept its own copy of the loop, the two orders could drift apart, and a caption would then be sized as if it were its neighbour. So I am moving CreationOrder out of the anonymous namespace and keeping a single definition.

Once it has external linkage it needs a declaration in this file's header, probably the DialogTemplateEx header that the dialog and sheet code already include. The comment describing the order should go with that declaration. The function's body stays the same; only its visibility changes. A test should check that for a template with captioned and uncaptioned controls, CreationOrder returns each caption immediately before its control. It should also check that the order matches the order in which BuildDialogTemplateEx writes the items.